When the central log can't be written, for example because of a wrong password, the failure is reported only once and then goes quiet while logging continues. The operator should see the current problem in the main window's error line, and that line should clear once pushes to the central log work again.

Today CentralReplica::run counts failures under the shared mutex. It says a "central log: ..." message only the first time it sees each error kind since the last push that worked or found no target, through FailureMemory. After that nothing visible remains, so the main window has no way to show that central writes are still failing. I want to keep the last failure's message in Shared, set where failures are counted, and expose it through a const accessor that reads it under the same lock. I don't want to reuse the say() channel, because it deliberately speaks once per kind, and the error line needs ongoing state. The message should be cleared when a push succeeds and when no target is configured. The UI side probably polls the accessor from a main-thread timer, because the replica runs on its own thread.

The existing test for a wrong password should pin two things. First, problem() equals the single said message while the password is wrong. Second, after the password is fixed and the rows reach central, problem() eventually becomes empty, and still only one message has been said.